The enlarged picture window opens in the middle of the work area of the owner's screen. That puts it right over the main dialog and hides the controls the user was looking at. It should open beside its owner dialog instead, still within the work area of the owner's screen, and at the size it asks for as far as the screen allows. The user can then see the enlarged picture and the dialog's settings at the same time without moving either window.

Today OnInitDialog finds the monitor nearest the owner and takes its work area. It grows the requested client size into a frame size with AdjustWindowRectEx, using the dialog's own style and extended style. It caps the width and height at the work area's size with std::min and centres the window in the work area. The owner's position never enters the calculation. Centring on the screen lands the window over the owner whenever the owner sits near the middle of the screen, which is the usual case.

I want the placement logic outside the Win32 call. A function that takes plain rectangles can be unit-tested without creating windows. So I will use PlaceBeside from dialog/WindowPlacement.h. It takes the owner's window rectangle from GetWindowRect, the work area and the frame's width and height, and returns a ScreenRect that SetWindowPos applies directly. That function now owns the clamping to the work area, so std::min and the <algorithm> include go. I also rename the local `area` to `work` so it reads clearly next to `owner`. I probably still need to check that PlaceBeside keeps the old behaviour of shrinking a frame larger than the work area, and that it chooses a sensible side when there is no room on either side of the owner.

Tests should fix PlaceBeside's results from plain rectangles. One case should have room to the right of the owner, one room only to the left, and one with no room on either side. Another should give a frame larger than the work area. A further case should have an owner partly off the work area, and the result should stay fully inside the work area. An end-to-end check would click the picture and confirm that the enlarged window does not overlap the dialog when there is space beside it.